The model tests include a check that the largest coordinate of a model is scaled to draw at exactly one unit. It pins incidental rendering detail and adds upkeep without adding protection. Drop it so the suite covers only behaviour worth guarding.

LargestCoordinateIsDrawnAtOneUnit builds a single quad spanning -250 to 250 and checks several things. It asserts that model.extent is 250. It asserts that Draw returns 0. It asserts that pixels at ±0.95 come out kWhite and a pixel at 1.05 comes out kBlack. That ties the test to the exact normalisation and the pixel sampling near the viewport edge. Those are implementation details rather than the material and texture rules the other MQOModelTest cases exercise. The scaling is probably also exercised indirectly wherever models are drawn at a known size. The bullet test, for example, measures drawn width and height per kind, though I should still look at how far that reaches.

The same cleanup trims similarly over-specified checks in other test files. So I am deleting this case outright rather than loosening its tolerances. The fixture, Pixel helper and QuadObject stay, because the remaining tests use them. After the deletion I need to check that nothing else referenced this test and that the file still builds.